Every render of the project detail view walks every image in the library to find the ones that belong to this project, and hands that list to the image grid again. That happens even when the render is for something unrelated, such as a note or a status change. In a large library this makes each unrelated update slow. The project's images should be picked out only when the library's images, or which project they belong to, actually change. The grid, the image count and the placeholder must still follow every addition, reassignment and removal.

Today `render()` builds the project's image list inline. It loops over `m_stores.mediaStore->tdMedia()`, keeps the items whose `tdProjectId()` matches `m_project->id()`, sets the bottom bar's count, and calls `m_grid->setMedia` with a fresh vector. Because this runs inside the render, it happens for any reason the view re-renders. The render's own observation also ends up depending on the whole media list and on each image's project id. The cost grows with the library, not with the project, and the grid is reset each time.

I want the picking to live in its own method, `followMedia()`, under a separate `platform::ObservationTracking` kept in `m_mediaTracking`. It works the way `watchStatus()` already does. It reads the store and each item's project id inside the tracked closure and stores the result in `m_images`. When the tracking fires, the notice comes before the new value is written. So the handler dispatches to the main queue, re-runs `followMedia()` there, and then calls `setNeedsRender()`. The handler captures a `QPointer` to the view, so a view destroyed in the meantime is skipped. `render()` then only reads `m_images` for the count and the placeholder choice. It calls `setMedia` only when a new pick is waiting, which I track with `m_gridHasImages`; `followMedia()` clears that flag each time it picks. I call `followMedia()` in the constructor before `renderNow()`, so the first render has the list, and I cancel the tracking in the destructor next to the status tracking.

I could instead cache the list inside `render()` and compare it each time. But that would still read every item, and the render's observation would still watch every item, so it fixes nothing. A separate observation is what actually splits the dependency.

The test should move through the cases one after another. It starts with another project's image in the store, which must not show. Then that image is reassigned to this project, and the store order must be kept. Then an image is added while the column count changes, and that column count must still reach the grid. Then one image loses its project, and then the library is replaced so none are left. At that last step the placeholder becomes visible. At every step the grid's media and the bar's count must agree. Alongside this, a media-folder cleanup that re-reads every record's address probably needs a look for the same large-library cost.